The bridge code still carries the form-designer names of its controls and handlers: Timer, Timer3, Sent, Cluster, Freq_logger32, Command1, Timer_Timer, Form_Unload, Sent_Change and so on. These names say nothing about what each control is for, so anyone reading the Logger32 link or the MixW side has to keep a mental map of which timer drives the handshake and which box carries Logger32's text. Controls and handlers should be named for their purpose, and the namespace that holds the form should be named for the window. Behaviour must not change.

Right now the Logger32 link file imports ControlId from the shell namespace and uses designer-style ids. The handshake runs on ControlId::Timer. StartRotation disarms it. ConnectToLogger32 arms it at SearchInterval when no Logger32 window is known yet. Timer_Timer checks whether the interval equals SearchInterval to decide between searching and rotating names. HookWindowProc re-arms the same timer at RetryInterval on a refused answer. It hands over ControlId::Sent's handle after an accepted answer, and it writes frequency and cluster values into Freq_logger32 and Cluster. Form_Unload handles shutdown. None of these names tell a reader what the control does.

This is a rename across the whole project, not a fix in one file. The form namespace becomes window. Timer becomes HandshakeTimer, Sent becomes Logger32TextBox, Freq_logger32 becomes Logger32FreqBox and Cluster becomes ClusterBox. Timer_Timer becomes OnHandshakeTick and Form_Unload becomes Unload. I choose names from the role each control plays in the Logger32 protocol. I could keep the old ids and add comments, but then the dispatch in the bridge would still read as a list of Timer to Timer4. The same gap exists for the buttons, Command1 to Command3 and CommandSend.

Other files have to move in step. The bridge's TimerTick switch and Click switch name every handler. The MixW side reads the Sent box, arms Timer3 and writes the Cluster handle. The startup code moves out of the shell namespace and header. The Logger32 tests refer to ControlId::Timer, Sent, Freq_logger32 and Cluster. Every ControlId value has to be renamed everywhere at once, or nothing compiles. I also rename the comment that mentions Sent_Change so it names the new handler.

Behaviour has to stay identical, so I keep every logic line as it is. That means the Interval comparison against SearchInterval, the double Disarm at the end of the tick, the post order on an accepted answer, and the 32-bit treatment of the value. One argument list needs rewrapping because the new box name is longer. Ids probably map to timer slots and window handles by enum position, since the bridge goes through TimerFromSlot. So a renamed value must keep its place in the enum rather than being reordered. That needs a look in the enum's definition.

For tests, the existing Logger32 link cases should pass unchanged apart from the names. Connect posts code 1 with the own handle and leaves HandshakeTimer disabled at interval 0. An accepted answer posts 0 and then the Logger32TextBox handle. Frequency text fills Logger32FreqBox with three decimals and the locale separator. Cluster values, including 0xFFFFFFFF read as minus one, land in ClusterBox. Slot 0 still reaches the handshake tick, which pins down that the slot mapping survived.